TFixupStore and TSuperStringList each carry their own copy of the same doubling-chunk storage: records in chunks that never move, with chunk c holding a fixed first size shifted left by c, found again by bit arithmetic. Both also grow and free that storage by hand. The two copies can drift apart, and a fix to one will not reach the other. The storage should live in one shared piece that both use, with unchanged addressing and no change in behaviour for callers.

Right now TFixupStore keeps a vector of TFixup pointers plus a count n_. Its operator[] finds the chunk with std::bit_width(i / kFirst + 1) - 1. Its add() allocates a new chunk once n_ reaches kFirst times (2^chunks - 1), then placement-news a zeroed TFixup. Its destructor deallocates every chunk without ending the records. TSuperStringList does the same thing with kFirstChunk = 4 and uint32_t places. I plan to lift this into a template, TChunkRoom<T, First>, in the record arena header. It hands out raw places through extend(), and operator[] returns T*. It only owns memory. Making and ending the records stays with the owner, because the string list reuses freed places through F_Free and runs ~TSSLItem itself, while fixups never run any destructor.

Since the room never ends its records, TFixupStore should static_assert that TFixup is trivially destructible. Its add() becomes a placement-new of TFixup{} into room_.extend(), and size/empty/end forward to the room. In the string list, newItem keeps its 0xFFFFFFFF limit, now checked against F_Room.size(). It takes at from the size before extending. Its destructor keeps ending the items in F_List, and the room frees the chunks. The out-of-line definitions in both source files go away, and the bit include moves along with the code. A test should add enough fixups and list items to cross several chunk boundaries (2, 6, 14… and 4, 12, 28…). It should check that the addresses taken early stay valid and that indexing returns them. For the list, it should also check that removal and reuse still work.